The registry of every window design, which lets each form be checked, has no entry for the XY plot options form or the outlier report form. Those two forms go unchecked while every other registered window is covered. Both need to be registered so they get the same checks.

The kEveryWindow table pairs a form name with a pointer to its design description, and sometimes with a prefix such as "Qualto_". Presumably the design-check code walks this table. frmLenOptions and frmDXFOptions are already listed, but frmXYOptions and frmOutlierReport are not, so neither design gets checked. I add entries for both after frmLenOptions, next to the related options forms, using the short form with no prefix, because these are not Qualto windows.

frmXYOptionsDesign needs the plot_options frm_xy_options_design header. I add it in alphabetical order beside length_options. I still have to find where frmOutlierReportDesign is declared and confirm that one of the existing includes already brings it in. If none does, its header needs including too. I also need to check that both symbols exist with the same type as the other design entries, and that the name strings match the real form names. A test should confirm that iterating kEveryWindow now reaches both forms and that their designs pass the check.